The menu is slow to appear at start-up. It is built at its design size and only rescaled to the screen afterwards, so every control looks up its font twice and the window is laid out again. Work that could wait delays the first picture. Teachers also need to open the class follow-up for a results folder from the menu.

Today the TF_Menu constructor resizes to 800 by 600 and builds everything at design size. FormCreate then calls mobilier->MettreAEchelle() and widens the two margin frames afterwards. Each font is therefore resolved once at design size and once more at the screen's scale, with a relayout each time. I want the ratio known before anything is built. So rapport is computed in the initializer from the screen geometry and pixels per inch, and the window font, size, margins and button block are all set at scale from the start. For the Arial texts the menu draws, I add an ArialAEchelle helper in the class. It probably scales the pixel size by rapport, so callers stop doing that by hand. I keep rapport's default of 1.0 in the header, though the constructor now sets it.

To let the start defer work, the menu announces when it is really on screen. I override paintEvent to emit a Peint signal, guarded by a new dejaPeint flag so it fires only on the first paint. I keep this separate from dejaMontre, because being shown comes before being painted. The startup code then has to connect to that signal. I also add an OuvrirSuivi(dossier) slot that opens the follow-up window. Tests should check that Peint is emitted exactly once across repaints, and that the margins and button block have their scaled sizes right after construction.